Today the patch-script writer only accepts two file paths and reads them from disk itself. That rules out callers who already hold the texts in memory, such as revisions pulled out of an archive. It should accept the two texts directly and still report the same result codes.

Right now WritePatchScript takes file1 and file2 as paths. It reads both with ReadTextFile, and when a file is missing it sets error to "File %s not found!" and returns 2. Only after that does it split the lines, diff them and format the script with its trailer. Apart from writing script_file, the file reading is the only part tied to disk. Everything after it already works on text, so the simplest fix is to take std::string_view text1 and text2 and drop the reading. A second overload would be the other option, but it would keep two entry points for the same job. Callers that still have paths can read the files first and report the missing-file error themselves.

Every caller needs a look so the read and the error message move to it. The header comment should say the texts are compared with LF line breaks and that result codes 0, 1 and 2 are unchanged. A test should check two identical texts (nothing after the script), two differing texts, and that no file is ever touched besides script_file.